The byte-driven checks that feed scripted replies, memory records and stream bytes into the thermometer code carry their own helpers that have drifted from the rest of the project. The UTF-8 validity check decodes continuation bytes by hand instead of asking the project's own UTF-8 character-length code, so the two can disagree. The scripted serial port takes its whole reply script through its constructor as a list of tuples, which is awkward to read and to build. I want these helpers to lean on shared code and read more plainly, with every check still finding what it finds today.

Today `ScriptPort` is built with the clock and a `std::deque` of `Chunk` tuples: due time, bytes, and whether the far end hangs up after them. `Arrive` pops every chunk whose due time has passed into `queued`. `Read` advances the fake clock either by the full timeout or up to the next chunk's due time, clamped to the timeout window. `ReplyLine` builds that deque from the input before the port exists and then moves it into the constructor. The `std::get<0>`/`<1>`/`<2>` indexing makes it hard to see which field is which, and the separate `Chunk` alias exists only to carry the script across.

I'll have the port own its script as a `std::multimap<uint64_t, std::pair<std::string, bool>>` keyed by due time, construct the port from the clock alone, and let `ReplyLine` emplace into `port->script` directly before handing the port to `OnePortFactory`. `Arrive` and `Read` then work from `script.begin()`. Ordering needs care here. In `ReplyLine`, due times never decrease, because a pause of 0xFF adds nothing and every other pause adds a non-negative multiple of 10 ms. So the map's ordering matches the old push order. Equal keys do happen, for example with a zero pause or a hang-up chunk. `emplace` on a multimap puts a new element after the existing equal keys, so chunks due at the same moment still arrive in input order, and a hang-up still lands after the bytes it carries. The first chunk's pause still counts from 200 ms after the clock's start, which is the link's settling pause, and I'll keep that explained in the comment. A plain map would silently drop chunks sharing a due time, which is why I'm using a multimap.

`IsValidUtf8` currently works out the expected length from the lead byte and then checks that each following byte has the 10xxxxxx form. I'd rather the check agree with the project's own notion of a character, so I'll include `app/Utf8Chars.h` and require `Utf8CharLength(&s[i], s.size() - i)` to equal `n`. I keep the lead-byte table and the `i + n > s.size()` guard, so the loop still steps by `n` and never reads past the end. One thing still needs a look: if `Utf8CharLength` is stricter than the old check, for instance about overlong three- or four-byte forms or surrogates, the check becomes stricter too. That would be fine, since `MemoryRecords` wants the CSV cells to be truly valid text, but it is a change in what counts as valid.

Two smaller tidy-ups need no change in behaviour. In `MemoryRecords`, the nested loop that appends each cell becomes `std::accumulate` over a row's cells, seeded with `cells`. That needs `<numeric>`, and `<deque>` can go, replaced by `<map>`. In `Crc32`, folding the byte into `crc` moves into the init of the bit loop as a comma expression, `k = (crc ^= byte, 0)`. The xor still happens once per byte before the eight shifts, so the polynomial, the initial value and the final inversion are untouched. `Purge` and `Read` get the same comma style: `Arrive` runs first, then the condition. `got` is still zeroed before anything else in `Read`.

The timeout arithmetic in `Read` keeps its meaning. With an empty script the clock advances by the whole timeout. Otherwise it moves to the earliest due time, clamped between now and now plus the timeout, so a chunk already due advances nothing. A dead or closed port still reports `WaitResult::Error`.

For tests, these are checking harnesses themselves, so what matters is that every input they accept keeps producing the same verdict. A reply script where two chunks share a due time, including a hang-up with bytes, should come out in input order. The CRC of a known string should keep its standard value. A string with a truncated multi-byte sequence, or a bad continuation byte, should still be rejected by `IsValidUtf8`.